The test file for scan positions along the jaw line also holds tests of the triple-tray steering's fixed-scan sequence. These cover the turn-around stage's fifteen requests, the empty cases, and the requests along the jaw line sorted by tilt. Because of them, the file pulls in the reference device and a number of extra headers. The two subjects should be kept apart. The positions file should test only positions along a jaw line: spacing, projection, the mirrored view directions and degenerate lines. The steering's fixed scans belong with the rest of the steering's stage-machine tests, so each file reads as one topic.

Today this file does two jobs. Its first half tests ZoCCreateScanPositionsAlongJawline directly. It checks spacing and projection, the two mirrored view directions, and degenerate jaw lines, which must log "Condition failed: Die Spline hat die Länge 0" and "calculateScanPositions: Keine Scanpositionen gefunden". The second half, after a divider comment, uses ZoCAcquisitionSteeringOrbal2TripleTray. It steps the steering into the turn-around stage, asks GetJointConfigurationForFixed for kind 1, and expects fifteen requests matching ZoCTripleTrayStageTables::SideTurnAround. It also checks the end-stage, no-neutral and lineless cases, and checks that the requests along a synthetic arch jaw line are sorted by the sum of joints 1 and 2. Only those steering tests need ReferenceDevice.h and <memory>. The header comment even describes both subjects in one sentence.

The cause is only misplacement. The steering's fixed scans are a property of the stage machine, and the steering's own test file already covers the stages, their fixed scans as joint values of the chain, and the planning set-up. So I move the steering half there rather than opening a third file. A new file would split the steering tests across two places for no gain. Leaving the tests where they are would keep the positions file coupled to the steering and to the reference device.

In this file I drop the whole steering section: the Steering alias, expectConsecutiveRequests, the three steering TESTs and the archJawLine helper. I rewrite the top comment to name only the positions topics. I remove ReferenceDevice.h and <memory>. CapturingLogSink.h, ZoOrbal2.h, <cmath>, <random> and <tuple> stay, because the remaining positions tests probably still use them, for example std::tuple and the log capture in the degenerate-line test. c_pszPositionsLogger stays too, since the degenerate-line test reads messages under that logger. I also drop a stray blank line.

The steering test file has to take the tests over. It needs CapturingLogSink.h and ReferenceDevice.h, plus <array> and <tuple>, and a Sequence alias for ZoCOrbal2AxisChain::CJointPositionSequence. expectConsecutiveRequests moves unchanged into its anonymous namespace. That file will include a shared TrayTestSupport.h in place of ZoOrbal2.h directly. I still need to check whether archJawLine and the positions logger name belong in that shared support header, so that the moved lineless test can still match the "Spline ungültig. Sie hat keine Kontrollpunkte" message. The receiving file's changes go beyond the move itself. It folds the first/end-state checks into one pair comparison, uses an inline initializer list for the area-type table, and drops the pointer-identity check that Side1's motor positions are ZoCTripleTrayStageTables::Side1(). I make sure that last change is intended and not a coverage loss hidden inside the move.

Edge cases carry over as they are. The end stage gives an empty sequence and returns true. A chain built without a neutral configuration returns false with an empty sequence. A steering with no skeleton returns true for kind 0 and logs exactly one condition message. Each of these also clears a pre-filled sequence. The arch test bounds the count between the number of scan positions and twice that, with no more than one request per view ray.

What the tests should pin down does not change. The positions file keeps the degenerate-line log messages and the positions behaviour. The steering file should keep every assertion of the moved tests in place: fifteen consecutive "_D0_" requests, the joint lookup by image source ID, the offset angle from the overview start position, the three empty-case outcomes and the tilt ordering. After the move, both test binaries should build and the moved tests should keep all their assertions.